The sprite-sheet tests skip quietly when the sheet cannot be loaded or converted, so a missing or broken gb.bmp leaves the whole suite reported as skipped rather than failed. Nobody notices a skip. When the sheet is unusable, every test of it should fail and show the path and the SDL error, so the breakage gets seen and fixed.

Today SetUpTestSuite loads gb.bmp from GOBBLER_PROGRAM_DIR and converts it to RGB888, with ASSERT_NE on each step. In gtest a fatal assertion inside SetUpTestSuite does not fail the individual tests. It records a failure and returns early from that static function. Each test's SetUp then sees sheet_ as null and calls GTEST_SKIP with "no sheet". So a lost or corrupt sheet turns into a row of skips, and the real cause, the path and SDL_GetError, probably never shows up next to a failing test. The same cleanup of quiet skips is happening in the sim trace tests, where skips are turning into assertions.

I can't make the suite-level assertions fail each test, so I'll move the failure to where it counts. SetUpTestSuite records what went wrong in a static string, loadError_. On a failed load that is the path plus SDL_GetError, and on a failed conversion it is SDL_GetError alone. It then returns. SetUp asserts that sheet_ is not null and streams that message, so each test fails with the reason. If the load fails, sheet_ is never set and stays null, which SetUp catches. TearDownTestSuite needs no change. To check it, point the suite at a folder without gb.bmp: every test should fail and name the file, and none should be skipped.